Serializing JSON documents that hold many numbers probably spends much of its time formatting doubles, because each one goes through the general fixed-precision conversion. I want doubles written faster, but the text must not change at all. Every finite double must still come out exactly as printf's "%.16g" writes it in the C locale: rounded to 16 significant digits, trailing zeros dropped, and e-notation for exponents below -4 or above 15. Existing output and anything that compares against it must stay byte-for-byte identical, including values whose rounding is decided by their last bits.

Today writeDouble writes "null" for the values it rejects. Every other value goes through std::to_chars with chars_format::general and precision 16 into a 40-character buffer, and that output is what the existing test checks against snprintf "%.16g". The trouble is that a precision-driven to_chars probably uses the exact multi-precision path for every value. Typical data, with its few decimals and moderate magnitudes, should not need that.

I don't want to switch to shortest round-trip to_chars, because it changes the digit count and so the text. Plain floating-point scaling and rounding would also fail near ties. Instead I'll add a short exact path in the number module. For magnitudes from 1e-7 up to below 1e16, I find the decimal exponent E of the first digit and multiply by 10^(15−E). That power is exact as a double because it stays within the exact powers up to 1e22. Dekker's product gives the result exactly as high + low, and rounding that to an integer yields the 16 digits. If the fraction falls within a hair of a half unit, the function gives up and the general conversion decides, so correctness never rests on the approximation. The method relies on round-to-nearest and on having no wider intermediates, and the comment should say so.

The edge cases are these. The exponent guess for values below 1 can be off, so the exact product corrects it over a few tries. Rounding up to 10^16, as for 9.9999999999999995, has to roll over to the next power. The switch to e-notation happens at exponents -4 and 15, and the exponent takes at least two digits. Negative values keep their sign, and values outside the range, such as subnormals and huge ones, fall back. Beyond the new formatter and its declaration, writeDouble moves to a buffer of the declared maximum size, which is 24 characters for "-1.234567890123457e-308", and the module needs cmath, cstdint, cstring and cfloat.

The test should build one large array and compare each written element against snprintf "%.16g". It should cover random two- and six-decimal values, random finite bit patterns, and 17-digit decimals ending in 5 across exponents with their nextafter neighbours. It should also cover each power of ten from 1e-9 to 1e17, its fives and its near-ten multiples, together with their neighbours. Only the first few mismatches should be reported, and the total count asserted to be zero.